Reading a message's entities from Python currently builds full owning entity values and copies every URL and language string. Only to learn whether a language is present, we allocate a std::string for each text link URL and each pre language. For large batches this copying is pure waste, because the binding already holds those strings in Python. The goal is for the reading path to copy nothing while normalization and document reading behave exactly as before.

Right now normal_form takes a span of Entity. For each entity it checks length and, for TextLink, whether a url is present. It records the type, language.has_value(), offset, length and source index into a Spot. It needs nothing more than that, so it can take a lighter, non-owning view type: type, offset, length, an optional string_view for the URL, and a has_language flag. I'm choosing a separate view over templating normal_form on the entity type. A template would push the body into the header. It would also leave the binding still constructing owning Entity objects. With a plain view struct, the binding can hand over string_views into the `str` objects it keeps alive, and place, describe and link_uri in the document reader can switch too. link_uri now has to construct a std::string from the view.

The in-place normalize(std::vector<Entity>&) still works on owning entities. So I add view_of and views_of to turn each one into a view, and normalize calls normal_form(views_of(entities)). It still copies the source entity by spot.source, so URLs and languages carry through unchanged. The views must not outlive the entities. views_of builds a temporary vector that lives until normal_form returns, and the spots keep only indices, so that is fine. The filtering rules stay as they are: length <= 0 is dropped, and a TextLink with no url is dropped. A test should check that normalize gives identical results before and after for links with and without URLs, pre with and without a language, and empty entities. It should also check that converting entities read from Python gives the same URLs.